Rollback treats a file as failed whenever it cannot copy the backup over it. That includes files the run never changed, for example a read-only file or one in use, where the update's own copy also could not replace it. Such a file still holds exactly its backup's bytes, so there is nothing to restore. Reporting it as a rollback failure is misleading and can make a clean undo look broken. Rollback should leave unchanged files alone and log that, while server-file backups are always restored. Separately, the backup copy logic should be reusable by other steps, such as import, that need a pre-step copy.

Today PutBack always calls CopyBackupOver(c.backup, c.path). The only things that can make it fail are a failed copy or an error. When a copy could not replace a locked or read-only file during the run, the file is untouched, and the same lock makes the rollback copy fail too. The journal then records a failure for a file that is already in its original state. I want PutBack to check first whether the file still equals its backup, and if so log "変更されていないため戻しません。" and report success.

The check resolves both paths with path::ResolveSuitePath. It requires both to be regular files, compares sizes (bailing on any error_code), then streams both in binary and compares them byte by byte with std::equal over istreambuf_iterators. Any doubt returns false, which falls back to the existing restore, so the shortcut can only skip work and never hide a real change. Server backups are excluded outright via IsServerBackup: their backup is a set of records, not a comparable file, and they must always be put back. I prefer a byte comparison over timestamps because a copy can preserve mtime, and size alone can match by accident.

I'm also lifting the server-or-filesystem copy branch out of Fnc_FileBackup into CopyToBackup next to CopyBackupOver, declared in the header. That way the import step can keep a pre-import copy and undo through CopyBackupOver. The header comment on Fnc_RollBack needs updating too. Tests should cover: an identical file with a locked target counts as success; a changed file is restored; a size mismatch restores; a missing backup or file falls through to the copy; and server backups are always copied.